Importing a worksheet template whose title the library already holds should not quietly produce a second template with the same name. The import should warn that a template with that title already exists and go ahead only if the user agrees. This applies whether the import goes into a folder, before a template, or over a different template. Declining must leave the library and the project untouched. Re-importing a template's own title over itself should ask nothing extra. Separately, "copy and edit" must record the copy's file name everywhere the template is tracked, not only in the library table.

The template library tests already cover importing over a selected template, where the file and the library title are replaced. I need to pin down what happens when the imported .kwm carries a title, here "甲", that another entry already has. Two templates with one title are indistinguishable in the tree and in any picker. So the import has to ask, with a message containing "已有名为“甲”的模板", and only continue on Yes. The check probably goes in the import path of mnuImportTemplateClick, after the existing placement question. That question appears when a template node is selected. I want the duplicate question to come last, because the user first decides where the template goes and then whether a duplicate name is acceptable.

The test runs a table of cases from the same starting state, with the project marked unmodified. It selects "土建" (a folder) and answers No, which means one question. It selects "混凝土" (a template) and answers No then No, and also Yes then No, which means two questions each time. In every one of these the last question must be the duplicate warning, and the state must equal the snapshot taken before, so nothing is half-written. The final case answers Yes on the folder, and the library must then hold exactly one more entry. The edge case I must not break is replacing a template with a file that carries that template's own title. The existing match is itself, so comparing titles naively would raise a spurious warning. Importing "乙" over "乙" should give only the replace question and then "成功导入工作表模板.", and nothing in between.

The second gap is in copy and edit. The existing test already checks that the editor is launched on the file named by the library row keyed 31.25. But the copy is also mirrored in the table named by projectTableTemplateName and recorded in the project itself. If only the library row gets the new FileName, the mirror and the project probably keep pointing at the original's file. Later edits or deletes would then touch the wrong file. So the copy routine must write the same FileName into all three places.

For that I extend the existing test rather than adding a new one. I read FileName from the library row and compare the editor argument against it plus ".cll". I open the mirror, find key 31.25 and expect the same FileName. Then I read the project's record through recordOf and expect it to match as well.